The single-instance start-up cannot be tested across real processes today. The test helper program can only report descriptors, count stdin bytes, print its environment or spawn a sleeper. Tests need a way to start a second process that runs the single-instance check under a chosen lock name, activate setting and wait time. That process should report through its exit status whether it became the first instance.

The helper's main dispatches on a mode string in argv[1]: "fds", "stdin", "spawn-sleep" and the rest. None of these touch CSingleExe. So a test of the single-instance lock can only run it inside its own process, and that does not exercise the cross-process case the class exists for. I will add a "single" mode taking NAME, ACTIVATE and WAIT_MS. It builds a CSingleExe from the name, widened char by char into a std::wstring, with empty strings for the other two arguments. It calls SetActivate and SetWaitTime and exits 0 when Create succeeds and 3 when it does not. A distinct code like 3 keeps "second instance" apart from a crash or a usage error. The name stays plain ASCII, so the naive widening is enough.

The check requires argc > 4. With fewer arguments the mode falls through to the other branches instead of reading past argv. The helper now includes foundation/CSingleExe.h, so its build probably has to link the foundation library; that still needs a look. Parallel tests must not share locks. The moved test-support header gains PrivateRuntimeDir, which points XDG_RUNTIME_DIR at a per-test temporary folder. Its includers switch to the tests/support path. Tests should pin down three things: a lone helper exits 0, a second helper started under the same name while the first holds the lock exits 3, and a different name exits 0.